The production header for the tick-sound interface also carries a recording fake that exists only for tests. Shipping code should not define test doubles or pull in headers just for them. The fake should live with the other test support fakes, and tests should keep working.

Right now the TickSounds header declares the interface and the real QSoundEffect-backed implementation. It also declares FakeTickSounds, which records every Tick it is asked to play in a QList and offers Played, Count and Clear. Nothing in production needs that class. It is the only reason the header includes QList, so every production file that includes the interface also compiles a test fake. I want to take the fake and the QList include out of this header and leave the interface and the real player as they are. The fake will live in a test-support header, and test sources will include it directly.

The other option is to guard the fake behind a test-only macro. That would keep test code mixed into the platform layer, so I'm not doing it. Moving the fake means every test that uses FakeTickSounds needs the new include. Some tests include it by bare name and others by the tests/support/fakes path, so the test include paths need a look. Other fakes used by the same tests, such as the time source, system clock and modem line reader, probably move the same way. The fake's behaviour has to stay exactly as it is, with ordered recording, per-tick counting and clearing, so the existing tick-sound tests still pass unchanged.